The contents panel is resized through a hand-made strip on its right edge, and the reader view places the panel, the text pane and the find bar itself, from a rectangle the main window gives it. Resizing should instead work like an ordinary splitter. The panel should keep the width the user chose, and the pane and find bar should lay out consistently beside and below it.

Today TContentsPanel owns a private TGrip, a 5-pixel strip with a split cursor that emits widthDragged while the left button is held. TReaderView then stores the width in contentsWidth_ and positions everything itself through LayOut(area) and area_. That is a second layout system running beside Qt's, and it is easy to get wrong. A QSplitter already gives a handle, a cursor, dragging and minimum sizes. So the reader view will own a horizontal splitter, Area. It holds the panel and a column with the pane above the find bar, and its handle sets the panel's width. The grip, its signal, the QMouseEvent include and LayOut all go.

In this header that means dropping the TGrip declaration and widthDragged, and trimming the comment about dragging the right edge. Any code connected to widthDragged probably needs to be removed as well. contentsWidth_ still has to hold the user's width while the panel is hidden or squeezed by a small window. A test should check the handle between panel and pane and the panel's starting width. It should drag the handle and confirm the panel and pane change together, place the find bar under the pane at the same width, and confirm that widening the window widens the pane and leaves the panel alone.